The main window takes too long to appear at startup. Before anything is painted, the constructor builds all six tab pages with every control, connects every command and runs the whole start-up sequence. Users should see the tab strip, the first page and the status bar as early as possible. The remaining pages should be ready by the time anyone clicks or types, and nothing should behave differently once they are.

At the moment, BuildWindow creates the client area and the tab strip with its six pages. It builds the scroll page, then calls BuildButtonPage, BuildEditPage, BuildLinkPage, BuildPreviewPage and BuildCodePage one after another. It also places the hidden scratch board "画板2" on page 0 and sets up the 200 ms clock. The constructor then runs ConnectCommands and StartUp, so the first frame cannot appear until all of that is done. The first frame only needs page 0's controls, the tab strip and the status bar. I plan to keep exactly those in BuildWindow and move the five other page builds into a new BuildOtherPages. That function will run from CompleteConstruction, together with ConnectCommands and the remainder of StartUp.

Because ConnectCommands depends on controls from every page, it has to stay after BuildOtherPages. I want a construction mode so that tests can still get the whole window built synchronously. The main risk is input that arrives before the deferred build has run. An application-wide event filter can handle that by completing construction on any key, mouse, wheel, touch, tablet or context-menu event. CompleteConstruction has to be idempotent. The filter must be removed when construction finishes and again in the destructor. Tests should check three things: Whole mode builds every page; FirstPageFirst leaves IsComplete false until the first paint or the first input; and every page has its controls once construction completes.